Two things in the email-code sign-in let a stranger learn or spoil too much. A code request for an address without an account, when account creation is off, comes back at once every time, while one for a registered address is held to the resend wait. So the wait tells the two apart. Wrong codes are also capped per account per hour, which lets anyone who knows an address lock its owner out of signing in. Unknown addresses should wait just as registered ones do. The wrong-guess cap should fall on whoever sends the guesses, not on the account owner.

In `sendCode`, when no row in auth.users matches the email and `createUser` is false, the transaction returns false and the caller answers as if all went well. For a known user, the age of the last code is checked against `config_.otpResendSeconds`. If it is younger, the caller gets a 429 with code over_email_send_rate_limit and a message naming the seconds to wait. Send two requests in a row and only registered addresses produce that 429, so the wait alone reveals whether an account exists.

For unknown addresses I keep a per-email clock that runs on the same `otpResendSeconds` period. If it says to wait, I throw the same 429 with the same wording. To keep the two replies identical, I move the message into one helper, `resendTooSoon(seconds)`, and call it from both places. This clock lives in memory inside `AuthApi` rather than in a table, because an unknown address has no user id to hang a row on. It probably records the request when it reports no wait, but I need to confirm that in `ResendClock::secondsToWait`. I construct it from `std::chrono::seconds(config.otpResendSeconds)` next to the other limits.

In `verify`, failures are counted in auth.otp_failures by user id. The code first checks whether the last hour holds `otpFailuresPerHour` or more failures, and if so refuses even a correct code. On a mismatch it prunes old rows and inserts a new one. Keyed to the user, that count is exactly what lets a stranger use up the owner's budget. The per-code `attempts` counter against `otpMaxAttempts` already limits guesses on any single code. What remains is to stop one guesser from moving on to fresh codes, so I key the hourly budget by `request.clientAddress` with a `RateLimit` of `otpFailuresPerHour` per hour.

The order matters. If I only took from the limit after seeing a wrong code, many guesses sent at once would each pass the check before any of them counted. So I take one slot up front and throw `kTooManyRequests` when none are left. A small guard struct then returns the slot in its destructor unless it has been marked wrong. I set that mark only when the outcome is `Outcome::refused`, right before throwing `kCodeRefused`. A success gives the slot back, and so does any exception from the pool or the transaction. Note that "refused" also covers no pending code, too many attempts, and an expired code, so those calls cost the address a guess too. I think that is fine, since they are what an address trying codes at random would send. The per-code attempts update stays as it is.

The otp_failures queries go away, which probably leaves that table unused. Its migration and any cleanup job still need a look. The header gains the two members with comments, and the `Config` fields already exist.

Tests should pin down several behaviours. Repeated requests for an unregistered address without account creation get the same 429 status, code and message shape as a registered one. One client address that sends `otpFailuresPerHour` wrong codes then gets 429 over_request_rate_limit. The owner, verifying from a different loopback address, still signs in with a fresh correct code. A burst of simultaneous wrong guesses cannot exceed the budget. A correct code does not use up any of it.